When Start listening is pressed, the widget shows a spinner while it waits for the desktop app to sign in. If the sign-in arrives, the wait keeps running anyway. The spinner and the wait should end as soon as a sign-in comes. If the user signs out afterwards, the signed-out buttons should appear at once and no later "desktop app didn't answer" error should follow.

Today StartCorvana starts startupTimer_, asks the controller to reconnect and launches the desktop app minimised. The spinner stays tied to the startup flag until OnStartupWaitOver fires. SetSignedIn(true) bumps signInGeneration_, sets IsSignedIn and fetches home, but it never touches the timer or the flag. So a sign-in leaves the wait running. If a sign-out follows, the view probably still shows the spinner rather than the buttons. When the timer runs out, it reports an error even though the app did answer. My fix is a small helper that stops and resets startupTimer_ and clears the startup flag, returning early when no wait is running. SetSignedIn(true) calls it after the closing_ check.

Shortening the timeout would not help, because the answer came and the wait is simply stale. The test should use an hour-long startupWait, press Start, and check the spinner is showing. It then signs in, in one run also signs out, pumps, and expects no spinner and no error state right away.